Today the decoder reports each zone's result only as a formatted log line. A caller such as a command-line printer of structured records has nothing to go on except parsing that text. It needs the raw value, the numeric value or label, and whether the answer's length was wrong, all as values. It also needs to know when an answer is rejected for its length.

At the moment ResponseDecoder::DecodeResponse compares sequence.LgSeq with the received length. On a mismatch without debug it logs and returns. StoreZoneValue writes only zone.ResultText, and ReportZones builds log lines from it. By then the raw int32 and the label choice are gone, folded into a string. Recovering them from ResultText would mean re-parsing localized text. So I keep a per-answer map from TParamZone* to its raw value and optional label, plus a countMismatch_ flag. Both are cleared at the start of DecodeResponse and again after ReportZones.

ReportZones then fills a report per zone. A formula takes precedence over a label: its value and FixedThree text are used. A label gives text only. A plain value gives ResultText and the raw number. A zone that never gets a value, such as an invalid mode, has no raw value. The host interface needs ZoneReported and AnswerRejected, and AnswerRejected fires on the early return. Tests should cover every kind of zone, a rejection without debug, and the mismatch flag with debug.